The HEIF decoder source has drifted from the project's formatting style, and at least one neighbouring codec file (the EXR decoder) has too. Several `switch` statements put case bodies on the same line as the label. A long `&&` chain in a lambda uses a continuation indent the formatter would not produce. One declaration runs past the column limit, while a ternary is wrapped where it would fit on one line. Running the formatter over these files produces unrelated churn that muddies real reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now `open_heif` passes a lambda to `load_functions` that returns one long chain of `l.bind(...)` calls joined by `&&`. The continuation lines are indented less deeply than the formatter wants for a wrapped `return` expression. In `color_space_of` and `color_space_name`, most case labels carry their `return` or `break` on the same line. The RGB case in `color_space_of` is the odd one out: its ternary is broken across two lines although it fits on one. In `decode_primary`, the comma declaration of `declared_w` and `declared_h` sits on a single line that is too long. None of this affects what the code does, but it is not what the formatter would emit.

The cause is simply that these lines were written or edited without the formatter being applied. The project's configuration probably disallows short case labels on a single line, uses a deeper continuation indent after `return`, and enforces a column limit. Any later edit to this file would drag these unrelated reformattings into its review.

I will run the project's formatter on the file rather than fixing lines by hand. That guarantees the result matches the configuration instead of my reading of it. In practice, the continuation lines of the bind chain get aligned further right under the `return`. Each case label gets its statement on its own line, including the `case ColorSpace::Undefined: break;` fall-out to the trailing `return "undefined";`. The RGB ternary collapses to one line. The long declaration is broken after the comma, with `declared_h` aligned under `declared_w`. I am not touching the `check_image_size` call or the comment above the declaration.

The same formatter pass applies to the other decoder file I am cleaning up alongside this one. There the OpenEXR includes get sorted, so `Iex.h` and `ImfHeader.h` move ahead of `ImfIO.h` and `ImfRgbaFile.h`. The truncation check in `MemoryStream::read` joins onto one line with its `throw`. The `origin` computation is rewrapped. Keeping both files in one pass avoids a second round of whitespace-only churn. Other codec files may need the same treatment, but I would check them with the formatter rather than assume.

The thing to verify is that nothing semantic moves. The `&&` chain must keep the same binds in the same order, so short-circuiting still stops at the first missing symbol. Each case must still return the same enumerator or string. `declared_h` must stay part of the same `const int` declaration rather than becoming a separate statement. Include reordering can matter when headers depend on inclusion order. I will confirm the EXR file still compiles with `Iex.h` and `ImfHeader.h` first, since the formatter does not know about such dependencies.

There is no new behaviour for a test to pin down. The useful checks are that the build succeeds and the existing decoder tests still pass unchanged. Running the formatter in check mode over these files should also report no differences. If the project has a formatting check in its pipeline, that is where this would be enforced from now on. I would confirm it exists rather than assume it.